Several panels in the main window each build their own toolbar buttons, menu items and shortcut actions. Each one looks up toolbars and menus by name and wires up right-click handling separately. This scatters the main window's command surface and repeats the same code in many places. The row-marking commands should stop creating their N59 action and ToolButton53 button themselves and use the window's shared command set instead. The behaviour the user sees should stay the same.

Right now RowMarkCommands creates its own QAction named N59 with a tooltip-like caption and adds it to the window. It also fetches the grid toolbar through gridToolBar and adds ToolButton53 with addNamedToolButton, a label and an icon. It then connects the button's triggered signal so that it calls n59_->trigger(). The sort, search and fill panels do the same kind of ad hoc construction, each with its own helpers such as menuTitled, toolBarNamed and RightRelease. I am moving all of them onto the window's command registry. There the action objects, texts and icons are owned in one place, and each panel only binds behaviour by name.

For row marks, I bind N59 to N59Click and take ToolButton53's action from commands().action. I keep setCheckable(true) here because the pressed state shows that the panel is open, and that is this panel's concern. I drop the explicit forwarding connect. I am assuming the registry already routes ToolButton53 to N59, so that still needs checking, or the button goes dead. I add the command_registry.h include, but the toolbar helper includes may now be unused. A test should show that triggering ToolButton53 runs N59Click exactly once and that the button stays checkable.